The album layer's workspace header carries generic file-system helpers (listing files, checking whether a file or folder exists, creating folders, case-insensitive path resolution) alongside album-specific layout. Non-album code such as the shell's folder list has to reach into the album namespace just to test whether a folder exists. These general helpers should live in the core layer, where any part of the program can use them, and album code should use them from there.

In the album session, `openFolder` calls the unqualified `listFiles` from the album namespace, which it gets through `album/workspace.h`. That header mixes two concerns: the album layout, which the session still needs (probably `AlbumLayout` and helpers like `photoPatterns`), and plain file-system work. I'm splitting it so the layout lives in `album/album_layout.h` and the file helpers in `core/file_system.h` under the `core` namespace. A re-export or `using` declaration in the album namespace would keep call sites unchanged, but it would hide where the helpers live. Naming `core::` at each call makes the layering explicit.

Every file that included the workspace header needs the same two includes and qualified calls. That covers the album job, the style catalogue, the index compiler, the style reader, the resource copier, and the shell's `FolderList`, which currently calls `album::folderExists`. The index compiler also moves from `imaging::PixelSize` to `core::PixelSize`, so the image-size reader's return type needs a look. Behaviour should stay the same. Existing tests for listing a folder, including a folder that can't be listed returning false from `openFolder`, should pass unchanged.